The file_tools interface carries dead weight: every launch call takes an integer flag that callers pass without meaning, and there are overloads and operations that nothing needs. The process-launching API should take just the program, its arguments and, optionally, who it runs as, so callers stop passing an unexplained value.

Right now run_for_user and start_for_user accept an int flag and forward it unchanged to launch_blocking_process, launch_process or their _as variants. The helpers themselves never look at the flag. They only choose between running as the current process and running as the caller identity built by the_caller(session), depending on session.keeps_root. Since the facade is dropping the flag from all four launch methods, together with the uid/gid overloads of the _as methods, these helpers have to lose the parameter as well. They call the launch_identity overloads, which stay, so only the trailing argument goes. Every caller of run_for_user and start_for_user also has to stop passing it. I still need to find those callers.

The facade test that raises code 1 for each operation gets smaller. Its expected count should match the interface as it is now, and the launch calls should compile without the flag. The process tests keep checking exit status and signal handling through the two-argument calls.